Several source and test files no longer match the project's formatting style. Long string concatenations and argument lists wrap at odd places, a constructor's initializer list is spread one member per line when it would fit on one, and there are stray blank lines between functions. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the JSON built in AddressJson for the "recorded" object, and the summary string built at the end of RunVerify, are wrapped by hand at points the formatter would not choose. The summary concatenation packs its pieces onto short lines, so running the formatter reflows them and adds churn unrelated to any real edit. I want to apply the formatter's layout now, once, so later changes show only what they mean. The text of every emitted key stays byte for byte the same: "size", "hash", "articles", "skipped", "addresses", "alive", "dead", "changed", "notPicture" and "seconds", in the same order with the same separators and the same trailing "}}\n".

I am not going to hand-tune these lines or add clang-format off markers. That would keep the mismatch and invite the same drift later. It is simpler to accept the tool's output everywhere it currently disagrees. That covers the verify test fixture's Run call and its HasSubstr expectations, the Check constructor's initializer list, which fits within the column limit on one line, and the extra blank lines around WhyNotWritable.

Since only whitespace and line breaks move, the existing verify tests serve as the check. They assert the exact JSON fragments for occurrences, the alive entry and the summary object. If those still pass, and the formatter reports nothing further to change in these files, the work is done. No new test is needed.